The GUI, CLI and test sources are formatted inconsistently. Include blocks are in no particular order. Some short switch cases and ternaries are wrapped across several lines, and some long initializers run past the column limit. The whole tree should follow one formatter style, with sorted includes and consistent wrapping. That keeps later diffs small and reviewable.

In the main window source, the project includes are listed in no particular order: result/clone_result.h comes first and the gui headers are scattered around document/clone_file.h. OnOpen splits the CloneResult ternary over two lines even though it fits on one within the column limit. OnSaveAs spreads the short WriteFailed and Cancelled cases over several lines, while the style wants short case labels kept on one line. Nothing here changes behaviour. It is layout drift. I will apply the formatter rather than fix things by hand, so every file gets the same result.

The same pass will touch other files. It sorts includes alphabetically inside each block and rewraps AppContext and CloneEnvironment brace initializers and RadioJobRunner::Start lambda calls. It also realigns trailing comments in BackupEntry. Sorting includes could in principle expose a header that depends on include order. So a full build and the existing test suite, including the RadioJobRunner and window-rig tests, must still pass unchanged. No new test is needed.